The "is this a read-only file?" rule is written out in several places and they disagree. Saving a project and restoring a recovery copy treat a read-only folder like a read-only file. Excel export excludes folders. All these places should give the same answer, so that a folder is never reported as a read-only file.

Today `ProjectFile::IsReadOnlyFile` returns false when there is no file or the name is the temp file. Otherwise it tests `FileGetAttr` for `faReadOnly`. `SaveFirstTime` repeats that test inline on the chosen path, and the recovery form has its own private copy. None of these checks `faDirectory`, while the Excel export and workbook writer do. So a folder whose mode bits read as read-only probably passes as a "read-only file", and the user gets the wrong message. I'll move the rule into one `FileServices::IsReadOnlyFile` that excludes folders. The reason for using mode bits and not a write-access test moves into its header comment: an administrator's process always passes a write-access test. Every caller then uses that one function.

Edge cases: a missing path gives -1 and stays false. The temp-file exclusion stays in `ProjectFile`. When a folder is picked as a save target it is no longer called read-only, so how that path fails later still needs a look. Tests should pin down a read-only file (true), a read-only folder (false), a missing path (false), and a plain writable file (false).